A copy that is killed partway leaves a hidden `.syncarium-copy-…` file in the destination folder when the system cannot create unnamed files. Nothing ever removes it, so these files pile up.

Separately, a write error that only shows up at fsync or close must make the copy fail, and it must leave nothing behind. Such errors are common on NFS, FUSE and full quotas. A later copy must still succeed once the fault is gone.

Later copies should clean up old leftovers, but never a file that a copy still running is writing.

Today the file is created under a random name with the hidden prefix and opened write-only, and nothing else marks it. If the process dies, the file stays. The crash test only checks that neither `copy` nor `~copy` exists afterwards, so the stray hidden file goes unnoticed. With unnamed files available the data never gets a name before the final link, so that path leaves nothing. The trouble is only the named fallback.

The hard part is telling a leftover apart from a file that another copy is filling right now.

Age alone is not enough, because a slow copy over a slow link can look idle. A process id in the name does not work either: ids are reused, and on a network share the writer may be on another host.

So I want the copy to hold a sharing lock on its hidden file for as long as the file is open. I will add a small entry point to the lock class that claims access on a descriptor that is already open. That lock needs the descriptor to be readable, so the file has to be opened read-write rather than write-only. There is a short gap between creating the file and locking it. There may also be older program versions that copy without holding the lock. For both reasons the cleanup should also require the file to be a minute old by mtime.

The cleanup is narrow. It only looks at names with our prefix, regular files, owned by the effective user, and it does not follow symlinks. It then opens the entry and checks that device and inode still match what it listed, and only then probes for a holder. If the lock can't be made, the folder can't be listed or the open fails, it should quietly skip that file rather than fail the copy it runs under.

The second concern is errors that only fsync or close report. I still need to check whether the copy code looks at the return values of close and fsync on every path. It must also remove the hidden file, or drop the unnamed one, whenever one of them fails.

For safeCopyFile, a failing rename should fall back cleanly or fail cleanly. It must never leave the temporary name or a half file under the final name. I can't reason through every call site reliably, so I want a test that tries each one.

In the crash test, after the kill I expect one file (just `big`) with unnamed files and two without. I set the hidden file's mtime back two minutes using the existing timestamp operation, run a fresh copy, and expect exactly `big` and `copy` to remain. That pins down that stale files are actually removed.

For the failure test I run each data row in a child under the fault injector. The injector fails the nth matching call under the test root with the chosen errno, both with and without link support. The child records whether the copy succeeded by leaving a `true` or `false` marker file. After each run the folder must hold either the full copy or only the source. If the copy failed, a plain retry in the same folder must then succeed.

The loop raises n until the call count falls below it. The test finally asserts that n passed 1, so every row really injected at least one failure.